Several test fixtures each carry their own copy of the same test helpers: writing a settings file, tapping an arrow key, and stepping the menu down to a given item. The copies have started to drift apart. Each helper should exist once, so every game test shares the same behaviour.

Right now BuilderDriverTest declares and defines WriteSettings, Arrow and MoveTo itself. BodyguardTest has its own WriteSettings, and MenuGameTest has its own Arrow. The WriteSettings bodies are identical, each writing "Tavrossimer.ini" with a "[SETTINGS]" header. The Arrow bodies are identical too: key down, one frame, key up, one frame, then WaitGate. The MoveTo versions differ. The builder one takes a reference to the item variable and gives up after 12 Down presses. MenuGameTest::MoveTo reads menu.mainMenuItem and gives up after 5. All of these helpers only use GameTest facilities, so GameTest is where they belong.

I'll move WriteSettings, Arrow and MoveTo(const int&, int) into GameTest, next to Press and WaitGate, and delete the per-fixture copies. BuilderDriverTest keeps its Left/Right wrappers, which now call the inherited Arrow. MenuGameTest::MoveTo(int) becomes a thin call to GameTest::MoveTo on menu.mainMenuItem. It needs the qualified name, because its own single-argument overload hides the base one. This raises its press limit from 5 to 12. Since it stops as soon as the target is reached, that should only matter for tests that expect to fail. Still, menu tests that use MoveTo should be rerun to confirm they behave the same. ASSERT_EQ inside a void helper only returns from the helper, the same as before.